During a match, an achievement pop-up can start late in the pause between points. It is then still on screen when the next point is set up, where it covers the near base line, the receiver's feet and the pad's keys. A pop-up can also start while an out call's hint is floating beyond the near base line, and then the two overlap. In a match, a pop-up should start only when it can show in full before the next point and not over such a call. If a skip cuts the pause short, the pop-up should give way. Training should keep showing pop-ups as they come.

Right now `popupMayStart` lets training start a pop-up at any time. In a match it checks only that `matchState` is `kStatePlaying` and that `deadBallReason` is non-zero. It never asks how much of the dead-ball wait is left. A pop-up that starts near the end of the wait keeps drawing after the state moves on to serving. Once `drawAchievement` has a pop-up displaying, it never checks the match state again, so nothing ends it. The check also ignores the float hints. An out ball that bounces beyond the near base line has its call rise in the same rows where the pop-up's back is drawn, at frame `kBackFrame` placed at `kPopupX`/`kPopupY`.

I'll tighten the start condition instead of moving the pop-up, because its place at the bottom of the screen is fixed by its layout. The frames still left in the wait are `CTennis::waitingFrames()` minus the frames since `deadBallFrame`. The pop-up may start only if that is strictly more than the frames it is drawn for, which I'll take as `CAE::kShowEnd + 1`. For the hint check I'll get the pop-up back's rectangle from `replaySprite` with `GetFrameRect` and ask the game whether any hint, showing or still pending, has its text inside that box. That needs a new query on `CGame`, `floatHintWithin`, which lays out each hint's text box the same way `drawFloatHints` does: bottom middle on the hint's point, offset by the view. If the sprite is null, its frame table is null, the frame index is out of range, or the array can't be allocated, the hint check says false, so a missing sprite never blocks pop-ups.

The wait check can't cover a skip, because a skip makes the wait shorter after the pop-up has already started. So `drawAchievement` will also end a displaying pop-up with `CAE::EndDisplay()` when we are in a match and the state is `kStateServing`. This runs before the usual queue logic, so the next pop-up still waits for the next dead ball. Training is never in state 40, so none of these checks apply there.

A test should set up an out call with its bounce beyond the near base line, inside the pop-up's rows, then queue a pop-up and call `drawAchievement`. It should check that nothing is displaying. The same test with a bounce beyond the far base line should show the pop-up. Both cases need the hint slots and the queue cleared first. It would also help to test a pop-up queued too late in the wait, and one that ends when serving begins.